In the conversions window, a typed coefficient that a channel's single-precision value cannot hold is quietly accepted. "1e39" typed for b is stored as 0, so every converted sample comes out as 0.0. "1e-45" ends up as a subnormal about 40 % off. Nothing tells the user. I want the window to refuse such a value and stay open, showing a one-line reason that names the field, quotes what was typed, and says whether it is too large or too near zero. This applies to the three-way channel panel too. A bad coefficient must not silently turn a run's data into zeros or wrong numbers.

Today the conversions window takes whatever text is in the coefficient fields, and parsing such as CoefficientFromText turns out-of-range input into something the channel can store. Per the test's own comment, "1e39" becomes 0 and "1e-45" becomes a subnormal. So clicking OK (item 15 in the three-way test) or pressing Return in a field closes the window with a coefficient that wrecks every sample. The cause is that the text-to-number step has no way to say a value is unusable. The caller only ever gets a number back, so the window can't hold back.

I don't want to clamp or round. Clamping to 3.4e38, or flushing to 0, stores a value the user never typed and still gives garbage results. Instead I'll check each typed coefficient against the single-precision range before storing anything. Values up to 3.4e38 in magnitude pass. Values at least 1.18e-38 in magnitude pass, and exactly 0 passes. Anything else is refused. A new edit field, kCoefficientRefusalField (151), carries the message, in the form: field name, colon, the quoted text, then either "is too large for a channel (at most 3.4e38)." or "is too near 0 for a channel (at least 1.18e-38, or 0).". The window stays open so the user can retype. Text that is not a number still reads as 0, as before.

The same check and wording have to reach the other coefficient windows: the breakpoint and three-way polynomial windows get the identical sentence in their own fields. The tests should pin the exact refusal text for both the too-large case and the too-near-0 case. They should cover both OK and Return, and the three-way panel. After retyping a valid value, the conversion should still complete and store what was typed, which the existing expectations on -2 and 2500 then cover.